Static analysis (clang-tidy) reports several warnings in the seccomp sandbox code. One flags an integer multiplication done in a narrower type before it is widened for an offset. One asks for a const pointer on a parameter that is actually written through. One objects to an if-then-return-true/false pattern. The file should lint cleanly without changing behaviour, so real findings stay visible.

Three spots trip the linter. In `low_half`, `8 * i` is computed as `unsigned` and only then added to the `size_t` from `offsetof`. That is an implicit widening of a multiplication result. With small argument indices it cannot overflow, but promoting the literal to `std::size_t{8}` makes the arithmetic happen in `size_t` from the start. The final cast to `uint32_t` stays. In `receive_report`, the `buffer` parameter is only ever handed to an `iovec`, so the checker thinks it could be `const char*`. That is wrong: `recvmsg` writes into it through the iovec. Making it const would need a `const_cast` to build the iovec, so the honest fix is a targeted NOLINT with the reason written next to it.

At the end of `answer_request`, the `if (ioctl(...) != 0 && errno != ENOENT && errno != EINTR) return false; return true;` shape collapses into a single return. By De Morgan, that return is `ioctl(...) == 0 || errno == ENOENT || errno == EINTR`. Short-circuiting keeps the order: errno is read only when the ioctl fails. I'll add a short note that ENOENT means the target process has already gone. None of this changes behaviour, so no new test is needed. The existing sandbox tests and a clean clang-tidy run are the checks.